When a bank is saved with "Save as" in the Standard MIDI File form, every patch name that differs from its slot's default is quietly lost. The save status gives no warning. The status should say how many names were left out and why, so the user knows what the .mid file gave up.

Right now `midiFormDropsNames` returns only a yes/no. It walks the slots and stops at the first one whose first dump is longer than the unnamed length and whose name differs from `defaultPatchName` for that slot. `saveEditedPatch` uses that flag to switch to the named form when the target is a .mid. `savePatchAs` writes the MIDI form anyway and reports nothing about names. A count serves both callers. I'll rename the function to `namesMidiFormDrops` and keep the same per-slot test, but tally matches instead of returning early. `saveEditedPatch` then checks for a count above zero, and its behaviour stays the same.

`savePatchAs` gets an optional `namesLeftOut` out-parameter. It is set after `WriteBank` succeeds, and only for the MIDI form; the other form gets zero. The status text is probably built by a caller that still needs updating. Tests should cover three cases: a fully named bank reporting its count, for example "left out: 99 names (a .mid file holds none)"; two renamed rows reporting 2; and a default-named bank adding nothing to "Saved as …".